On glibc builds without a sanitizer, the test helper that reports live heap bytes gives misleading numbers. Blocks a thread has freed but keeps cached for reuse still count as in use, and large blocks that the allocator maps directly are not counted at all. Leak and memory-growth checks that compare readings before and after some work can therefore pass or fail for the wrong reasons. The reading should equal the usable bytes of blocks allocated and not yet freed, process-wide, across every allocation entry point. Sanitizer builds should behave as they do now.

Today liveHeapBytes has two paths. Under AddressSanitizer it asks the sanitizer runtime for its current allocated byte count. Otherwise it returns mallinfo2().uordblks. On glibc that figure includes chunks sitting in a thread's cache after free, because the allocator still treats them as in use. It also leaves out chunks served by mmap, which are reported in a separate field. So a test that frees everything can see a nonzero delta, and a test that leaks one large buffer can see nothing.

Summing uordblks and hblkhd would fix the mmap half but not the thread-cache half, and mallinfo2 has no field that separates cached chunks. So I want to keep my own count. Most allocation paths in this file already go through the UME_REAL macro, which maps to the __libc_ functions in the glibc branch. I can wrap each result in a helper that adds malloc_usable_size to a process-wide relaxed atomic, and subtract that size just before the block is released. Using the usable size rather than the requested size means the add and the subtract always agree, because both come from the same block. I enable this with a macro defined only in the glibc branch, so sanitizer builds keep their runtime's figure.

The subtraction means I have to interpose free, which the file does not do yet. Under a sanitizer free forwards to __interceptor_free, where the counting helper does nothing; otherwise it forwards to __libc_free. Once free subtracts, any block that reaches it without having been added would wrap the size_t counter. So valloc and pvalloc also need wrappers. They only count and never inject failures, to leave failure behaviour unchanged. Every counted path needs the same care: malloc, calloc, posix_memalign, aligned_alloc, memalign, and the nothrow and aligned operator new. Allocations made inside libc that do not route through these symbols still need a look. The thread-creation path the file already special-cases is one example. reallocarray and similar entry points are others, if anything in the project reaches them.

realloc is the subtle case. I read the old usable size before calling the real realloc, since afterwards p may be gone. If the call returns a block, I subtract the old size and count the new one. A null result with a nonzero size means the call failed and p is still allocated, so nothing changes. A null result with size zero means glibc freed p, so the old size comes off. realloc(nullptr, n) behaves like malloc because the old size is zero. The injected-failure branch returns before any of this and leaves p untouched, which is right.

Relaxed ordering is enough. The counter is a statistic read at quiescent points in tests, and a block freed on a different thread from the one that allocated it still nets to zero. The counter can only drift if the add and subtract disagree, which is why I use usable size on both sides.

A test should pin down a few things. Allocating and freeing many small blocks returns the reading to its starting value, even though those chunks go to the thread cache. A single large allocation raises the reading by at least its size and freeing it brings the reading back. realloc that grows, shrinks, fails by injection, and goes to size zero all leave the reading consistent with what is still held. valloc and pvalloc blocks freed through free never make the counter wrap. Allocating on one thread and freeing on another nets to zero.